Regular-expression string filters in audience evaluation run against only their own per-pattern time and stack limits. Nothing ties their search to an overall time allowance for evaluating an event. The search should check that allowance as it runs and stop when it is spent, so that slow patterns cannot stall evaluation of the whole event.

Today PreparedValueFilter::evaluate takes the value, its CaselessText and the Monitor. For a string value with a prepared string_ it calls string_->matches(text, monitor). That reaches findPattern, which sets only kRegexTimeLimit and kRegexStackLimit on the matcher. So the regex search has no way to learn that the event's overall time is spent. The matching side now takes an optional AudienceEvaluationBudget pointer, hooks it into the matcher's callbacks, and returns nothing without logging the over-limit error when the budget, not the pattern, stopped the search. This file is only a relay: evaluate gains a budget parameter and passes it to matches.

I keep the parameter a defaulted pointer in the header, with nullptr meaning no budget. Existing callers then keep working unchanged and behave as before. The matchStringFilter fallback has no budget path, so I leave it as is. Callers above this one, such as the property and event filters, must thread the budget down too. A test should check two things: with a spent budget, a regex filter reached through this evaluate yields no outcome, and with a null budget the results are unchanged.